Splitting a polygon into triangles and finding or adding each triangle's edges takes three separate pieces that every caller must wire together in the same order: the conversion and both splitting benchmarks. I want one self-contained step, so callers cannot get the pairing wrong and the benchmarks measure what the conversion actually runs.

Today faceToSplit::split calls triangulatePolygon on its points. It builds an innerEdgeIndex sized from record.edges.size() and the triangle count. Then, for each triangle, it calls findOrAddEdge three times with the triples, the index, sides, vertices and the soft flag. The mesh conversion's writeTriangles and smallFacesToSplit::splitEach repeat the same pattern with a reused polygonSplitter and innerEdges.restart. Each caller must remember to restart the index after every split, with the right sizes, and pass the same long argument list. That duplication is fragile.

I'll bundle the splitter and the inner-edge index into one polygonTriangles object. Its split(record, points) splits the polygon and resets the index. Its sidesOf(session, record, t, sides, vertices, soft) returns the three edge refs, in the order t→t+1, t+1→t+2, t+2→t that writeTriangles used. Here the result is ignored. The returned triples reference only lives until the next split. Tests should check that shared inner edges are added once, the soft flag is honoured, and edge refs match the old order.